The comment on the duplicate-key finder for JSON texts is vague. It says Qt keeps "one of the two" equal keys without saying which one. It does not say that escaped and plain spellings of a key count as the same key. Its path example is unclear. Callers that build refusal messages from the result need an accurate description of what it returns.

The header for JsonDuplicateKey::find says Qt's parser keeps one of two repeated keys "silently". It describes the result as where the first repeated key is, such as "units[1].endpoint", or "name" at the top level. It also hedges that any text QJsonDocument rejected "gives no reliable answer". Qt's reader keeps the last value, so I want to say that outright. The result's purpose is to let a refusal name the key. The control router is probably about to use it on request bodies. So the comment should describe the return as the repeated key together with the path to its object, using examples like "texts.device-name" and "units[2].endpoint". It should still say the result is empty when every object's keys differ.

Before I state that keys are compared as decoded ("a" and "\u0061" count as one key), I need to confirm that find really compares them that way. I also need to confirm the path examples match its actual output, including how array indices are counted. I am only rewording the contract here. Tests should pin three things: escaped and plain spellings of a key are caught as duplicates, nested and array paths are formatted as the comment says, and a text with distinct keys returns an empty string.